A digits file being written under its temporary ".partial" name is not guarded from the moment it exists. It is created first and only locked afterwards, so another run sweeping the same folder can find it unlocked and remove it while it is still being written. Sets already avoid this: their lock file is made and locked before anything else and removed last. Single files should be guarded the same way. A run killed outright should leave debris that the next run clears completely. When digits cannot be renamed, the error should say whether a later run may still take them for unfinished work.

Today `partial_file::create` draws a tag, registers the ".partial" name for exit clean-up, creates the file with `file_try_create_private`, and only then duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` and calls `lock_new_entry` on it. Between the create and the flock, the file sits in the folder unlocked. A sweep in another process treats an unlocked temporary as left by a dead run, so it can remove a file that a live writer has just made. The flock also lives on the data file's own inode, so the lock state and the data share one path.

I'll follow the scheme `partial_set` already uses. Each file gets a lock file, "<final name>.<tag>.lock", with the same tag as its ".partial". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, for writing because an exclusive lock under NFS needs that, and locked with `lock_new_entry`. Only then is the temporary created. This way there is never a moment when the partial exists without a held lock beside it. There is no atomic create-and-lock for the data file itself, so reordering the existing steps cannot close the gap. A separate file made first can. Both names are registered before they exist. The lock goes through `cleanup_register_lock` with the guarded path, so the exit clean-up removes it after the file it guards. The member records this in `lock_path` and `lock_cleanup`, keeps `lock` as the lock file's descriptor, and releases them in a small `drop_lock`.

The order of removal matters. The lock file must go only after the temporary is gone, whether renamed, discarded, or kept under a name of its own. If the lock went first, a sweep could take the still-present temporary for abandoned work. If a kept copy were left with a stray lock, it could be misread too. `partial_set::close_all` needs the same care: it should unlink the set's lock only once `fstatat` reports the run's folder as ENOENT, because otherwise that folder would be taken for kept digits. The failure text from `put_in_place` should say whether a later run may still take the file for unfinished work. On the set side, I'll split commit and placement out of `put_in_place` into `commit`, `place` and `entry_path`, and let `keep_digits` carry a cause. The manifest's sequence is also to be placed above every ready folder read. The helpers `still_at` and `members_in` probably become unused, and that needs a look.

Edge cases remain. The move constructor and assignment must transfer `lock_path` and `lock_cleanup` and zero the source's copies, or the lock would be dropped twice. An EEXIST on the lock file is a name taken meanwhile and should draw a new tag, as a taken ".partial" does. If creating the data file fails after the lock is held, the lock file and its record have to go before the retry. The sweep in digits/internal/temporaries.h probably needs to learn to pair a ".partial" with its ".lock" and remove both.

Tests should pin these down. A sweep racing `create` never removes the new file. A killed run leaves a partial and an unlocked lock that the next writer's sweep removes together. After a normal `put_in_place`, no lock file remains. A file kept after a failed rename is not taken by a later sweep. A moved `partial_file` releases its lock exactly once.